The displacement plots use a single time step for every file, and that step comes from one study-wide duration. When recordings last different lengths, their curves are drawn on the wrong time scale. Each file's curves should be drawn in its own seconds when every file's duration is known, and in frames otherwise.

Today the settings text for the gnuplot scripts writes one scalar, time_step, taken from study.duration divided by FACE_FRAMES - 1. It falls back to 1 frame when the duration is NaN. That is wrong once files differ in length. It is also wrong if some files carry a time and some do not, because curves in seconds and curves in frames would share an axis. I want one time_step entry per file. The plot script then scales column 2 by time_step[i + 1]. To keep a single unit, I switch to seconds only when every file has a non-NaN seconds value; otherwise every file gets 1.0.

The helper gnuplot_array quotes every element, which is right for names and colours but not for numbers. So I split it: gnuplot_number_array writes the elements exactly as given, and gnuplot_array quotes the texts and then calls it. That keeps one place that formats the array syntax, and its output for text arrays does not change. The steps are formatted with %.17g so gnuplot gets the full precision. A test should check that text arrays still come out quoted, that number arrays come out bare, and that the time step falls back to frames when any file lacks a duration.